Every repaint of the calendar widget rebuilds its fonts, metrics and the shown (elided, single-line) forms of each text from scratch, which makes painting slow. The widget should reuse this text work from one paint to the next, while staying correct when it is resized or its font changes.

Today CCalendarWidget::paintEvent builds a CQtDrawSurface over its painter and image registry only. The surface then works out each text's font, metrics and shown form on every draw and throws the result away when the paint ends. The surface is gaining an optional borrowed text cache; it falls back to one of its own when none is given. So the widget can hold a CQtTextCache member, m_texts, and pass it in. That keeps the cache alive across paints, which the surface's own cache cannot do.

The widget now has to decide when the cache goes stale. Elided text depends on the box width, so resizeEvent clears it. Font metrics depend on the font, so changeEvent clears it on FontChange and ApplicationFontChange. Both then defer to QWidget's handler. Clearing on every resize is coarse, but it is simple and safe. Tests should check that cached drawing matches QPainter::drawText pixel for pixel, and that a second draw of the same text comes from the cache.